On Linux systems, the live hardware always samples process activity by running macOS `top` and reading its output. Linux hosts need a process sampler that fits the system, as power logs and sleep blockers already have. Without it, process activity on Linux fails or comes back empty.

`Hardware::live` already picks the power log and sleep-blocker sources with `root.isMac()`, but it hard-wires `TopProcessSampler` for process activity. That sampler parses macOS `top` output, so a Linux root probably gets errors or empty samples. I could add a third inline ternary here. `MinuteProcessSampler`'s `SystemRoot` constructor also builds a `TopProcessSampler`, though, and the choice should live in one place. So I'll make `ProcessSampler` the common base, with `sample()` and `stream(int every)`, and give it a `forSystem(root)` factory that both callers use. This file then only swaps the include and the constructor call.

Elsewhere, `MinuteProcessSampler` must take a `shared_ptr<ProcessSampler>`. Its tests' fake must derive from the base, and any test that runs the script `top` needs a Mac root. A stream that fails at once, such as an unreadable /proc, shouldn't be restarted on every call. A test should pin that a restart waits at least a minute, and that a clock set back counts as time passed.